When there is no identities file, the identity list shows the single default identity, but that row is never marked as the open identity, even though its store is the one loaded at startup. The list should select that row, the same way it marks an opened named identity. Then the list matches what is open, and focusing or clicking that identity does nothing.

MarkOpenedIdentity takes the name from m_session.OpenedUsername() and selects the list row whose text matches it, unless that row is already current. When FillIdentityList finds that CIdentities::Load() did not return S_OK, it puts the one default identity in the list so the list is not empty. In that case the opened username is probably empty, so the loop never runs and no row is marked. The mark itself works; what is missing is the link between the default row and the open store. I record in the dialog, as m_bDefaultIdentityOnly, that the list holds only the default identity. FillIdentityList sets it from the Load result. MarkOpenedIdentity then uses the one row's text as the opened name, but only when the session's name is empty, the flag is set, a namespace is open (m_session.Namespace()) and the list has exactly one row. These guards keep a dropped or failed session, or a real identities file, from being marked by mistake. Matching on the name alone would not work, because the default row's text probably never equals an empty username. The startup test should check that the list has one row and that this row is selected.